The simulation should produce bit-identical results on every platform and standard library. Today, particle spawn positions, emission directions and drag factors depend on the C library's trigonometric and exponential functions, and those differ between toolchains. That breaks replays, benchmarks and test-scene comparisons across machines.

This header builds a test scene. It lays 160 Salt particles on a golden-angle spiral around (160, 60), and it places each one with std::cos and std::sin. Those library calls are not guaranteed to give the same last bits on every libm. So the starting positions, and everything the simulation computes from them, can drift between platforms. The same pattern shows up wherever a scene is seeded or a velocity direction is picked: the spiral placement, blob spawning, the dense water scene, the benchmark pour, particle creation, decay emission, coincident-contact directions, and the exp-based drag and friction. Patching only one site would still leave the results non-reproducible.

I'm routing all of these through a shared deterministic math header, core/det_math.h, and using det_sin and det_cos here. I'm not tweaking compiler flags, because that can't fix libm differences.

A test should build this scene and check that the particle positions are bit-exact against stored values. A hash of the simulation state after a fixed number of steps would also pin this down.